Several public members of the case-insensitive name types have no comments: the folded-name constant, constructor and accessors, and the name index's Add. Readers have to study the code to learn the lifetime rule and what a duplicate name does. These should be documented.

FoldedName keeps only a std::string_view in name_, so the text passed to its constructor has to outlive the object. Nothing near the constructor says so. kFoldedBytes is 32, and the class comment says shorter names are compared word by word while longer ones go character by character, but the constant does not say it marks that limit. Name() and Hash() are undocumented too. NameIndex already deletes copying because its folded keys point into its own names_. Its Add has no comment about what happens when a name is already present. I believe the first value is kept, but I need to confirm that in the rest of Add's body before I write it down.

I will add a one-line comment above each member, in the style of the existing Matches comment. I will not restructure anything, because behavior stays the same. The argument and dictionary classes elsewhere get the same treatment, so the comments should read alike. No code changes, so the current tests should pass. Since I am now documenting that the first value wins on a duplicate name, a test that adds the same name twice in different case and checks the first value is returned would pin that promise down.